The request reader's record helpers have generic names: a field type, a record-reading function, and a tagged-choice type and reader. The strategy check has its own record reader, which applies a schema to a value that has already been read. With both in the codebase, "field" and "record" mean two different things, and it is easy to mix up the two approaches or run into name clashes. The request-side names should say what they do: fields read their own text, and choices are buffered before use. The fault messages users see must not change.

Right now the request header declares `Field` (a name, a required flag and a reader that parses the member's value from the cursor) and `read_record`, which accepts a record as an object or an array. It also declares `TaggedChoice` and `read_tagged_choice`. That reader takes a tagged object or array and keeps only the known members as `BufferedValue`s, which `take_variant_field` and `check_unit_variant` then examine. The strategy check's reader in strategy/record_reader.h also deals in records, but there a schema is applied to a value that has already been read. Two unrelated "Field"/"record" ideas make every call site ambiguous to a reader, and they could collide if one translation unit uses both.

I am renaming instead of moving either side into a sub-namespace. A namespace would still leave bare `Field` at call sites inside `velkor::request`, and the two approaches really do differ, so the names should carry that difference. `TextField` and `read_text_record` say that each field reads its own text. `BufferedChoice` and `read_buffered_choice` say what the choice is: buffered members. A tagged choice is the input form, not what comes out. I will also add a header comment that points to the strategy reader and states the contrast.

The callers need the same renames. In the compile-request reader that means the `fields` and `with_cmd` arrays, the span type, and the `read_target`/`read_dataset` calls. In the same pass I am dropping the file-local `element_count` helper in favour of `json::element_count`, so the invalid-length text for array-form structs comes from one shared place. I still need to confirm that the json version produces the same "1 element"/"N elements" wording. Some mcu allowlist code is also leaving the project file, and its callers need a look.

Behaviour should not change at all. The existing message tests should pin this down. They include "struct CompileSpec with … elements" for a short array, the repeated-member and missing-field faults, and the Target/DatasetRef variant faults, including surplus array elements for unit variants. Those tests should pass unchanged.